Several parts of the engine pick out particular control kinds by comparing a record's class index against bare numbers like 14, 21 or 22. A few files keep their own private lists of row names, and each list covers a different subset. This makes the dialog code hard to read, and the copies could drift apart from the class table. I want one shared, named set of row numbers used everywhere, with no change in behaviour.

In this file the notify handler tests a sender against class 22 before switching tab pages. The command lookup tests class 21 before asking a toolbar for a button's data. The owner-draw path rejects any record whose class_index is not 14. The tab control procedure compares against 22 as well. The registry code does the same thing with 14, 15, 20, 21 and 26. The font code keeps its own GRAPHIC_CONTROL_ROW. The class table file and the colour file each hold a private anonymous enum with overlapping names. The root cause is that these row numbers never had one shared home, so each file either repeated the literal or declared its own partial copy.

The fix is to move a single enum into the shared header next to window_record. It has to cover every row anyone uses: the union of the existing private enums plus the rows nobody named yet, ROW_OWNER_DRAWN at 15 and ROW_STATUSBAR at 20. Then the private copies get deleted so they can't shadow or disagree with it. Value 26 is not a row of the 26-entry table, so it gets a separate name for the graphic-window kind rather than a ROW_ prefix. Every value must match the literal it replaces exactly, so the behaviour stays the same. Tests should confirm that tab switching, toolbar command dispatch, graphic-control drawing and the status/toolbar ownership walk all still work as before. A build with the duplicate enums removed should show that nothing else still depends on them.